The test broker helper can only start a plain, anonymous mosquitto. We need it to optionally run its single listener over TLS only, presenting a given certificate and key, trusting a given CA, and, when asked, refusing clients that lack a certificate from that CA. This lets tests exercise the engine's encrypted broker connections against a real broker.

Today the MosquittoBroker constructor picks a free loopback port, makes a temp directory and writes a config with queue limits, no inflight cap and TCP nodelay, adding "user root" when running as root. It has no way to mention certificates, so every test broker is plaintext. I'll give the constructor an optional TLS description, defaulting to none so existing callers compile and behave as before. When it is present I append cafile, certfile, keyfile and require_certificate lines to the same config. The config has one listener, so with these options that listener speaks TLS only, which the header comment should now say. I keep this to mosquitto's own options rather than adding a second listener, since tests want one HostPort.

The constructor becomes explicit so an optional can't convert silently. Paths are written as given, so callers have to supply PEM files that already exist and that mosquitto can read. Tests should check that a TLS client with the right CA connects, and that with requireCertificate a client without a certificate is refused. I'll also expand Stop() onto separate lines, with no change in behaviour.